The argument parser's main function has become hard to read. Archive options are already checked on their own, but the checks for the port options and for the options that belong only to watch, or only to download and export, are still written out inline, one after another. Each block has its own early error returns. I want each of these option groups checked as its own unit, in the same way the archive options are. The behaviour must stay exactly the same: the same errors in the same order with the same wording, and the same values stored in the options. Then the parser can grow without turning into one long wall of checks.

Today `parseArguments` reads the archive options through `readArchiveOptions`, which returns a reason string that is empty when all is well. After that, everything else is inline. It rejects `--port` together with `--ports`, rejects an empty `--port`, and runs `PortList::parse` on the `--ports` values. Then it branches on `o.command`. For Watch it checks that `--count` is a whole number of at least 1 and that `--csv` is not empty. For Download and Export it checks that `--out` is not empty and maps `--format` to `Format::Listing`, `Format::Csv` or `Format::Json`. Each check returns `error(...)` on the spot, so the function is long and the groups of options blur into each other.

The simplest fix is to follow the pattern the file already uses. I will write three more helpers with the same shape as `readArchiveOptions`. Each takes the parser, the `QCommandLineOption`s it needs and a pointer to `Options`, and returns a `QString` reason: one for `--port`/`--ports`, one for watch's `--count`/`--csv`, and one for `--out`/`--format`. The code suggests another route, passing the whole `Parsed` in or letting helpers call `error()` themselves. That would tie them to the result type, and they would stop matching the archive helper. A string reason keeps them small and lets `parseArguments` own the decision to fail.

At the call site the port check gets the same if-with-initializer form as the archive check. The two command-specific helpers are mutually exclusive, so I will assign a single `why` from whichever branch applies and test it once. For any other command neither helper runs, `why` stays empty, and the code goes on to set `Parsed::Run`. That matches the current flow, where those commands skip both blocks.

One small difference in ordering needs care. Today, when `PortList::parse` reports an error, it returns before assigning `o.ports`. In the helper it is simpler to assign `list.devices` and return `list.error`. On an error path `o` is then partly filled. That probably does not matter, because `error()` appears to build a fresh `Parsed` and drop `o`, and it takes only the message text, so it is never handed the options. Likewise, `readWatchOptions` writes a bad `--count` into `o->count` before it reports the error, exactly as the inline code does. The `--format` fallback message and its `%1` substitution move unchanged. The default value of `--format` still comes from however `formatOption` is declared, and the helper does not touch that.

Nothing outside this file needs to change for this. The options are still declared in `parseArguments` and passed by reference. The new helpers belong next to `readArchiveOptions`, probably inside the same unnamed namespace, so they do not leak into the header.

Tests should pin down that every message is byte-for-byte the same and that the errors keep their precedence. The conflict between `--port` and `--ports` must be reported before any watch or write error. An empty `--port` is rejected. A bad `--ports` list still surfaces `PortList`'s own error. `--count 0` and a non-numeric `--count` both fail with the "at least 1" message. An empty `--csv` and an empty `--out` fail. An unknown `--format` is quoted back in the message. Finally, a watch-only or write-only option given to another command is still ignored, as it is now.